The Bank window is tied to the main form. It takes the whole TMainForm, reaches into it for the MIDI port, file I/O, settings, the "Get all voices" action and loadDump. It also creates and owns the Multi editor, and it builds its own menu entries in the main form's File, Edit and MIDI menus. This makes the window hard to create on its own, for example in tests, and keeps it out of the common way other windows are registered and shown. The Bank window should get only what it actually uses and leave menus and the Multi editor to whoever assembles the application.

Today TBankWindow's constructor takes a TMainForm& and parents itself to it. It copies midiPort, fileIO and settings out of it and keeps the form as a member. The Get button triggers main.GetAllVoices directly. Loading a slot calls main.loadDump. The constructor creates a TMultiEdit over the bank, owned by the main form, wires its sendBank back, and the destructor deletes it. At the bottom of the file sit TMainForm::bankWindow and TMainForm::buildBankMenus, which create the window lazily and splice OpenBank, SaveBank, ShowBank, ShowMultis and SendBank actions into the menus around the "sepExit" separator and the Undo action.

The root problem is that the window depends on the whole main form when it needs only a handful of things. I'll give it a small Needs aggregate instead, holding the voice document, the port, the fileIO, the settings, and two optional callbacks: getAllVoices and showMultis. The constructor becomes TBankWindow(const Needs&, QWidget* parent). The window keeps the Needs by value, since the callbacks must outlive the caller's copy. One option would be to keep a TMainForm pointer and only narrow the calls. That still needs mainform.h and the menu code here. Taking callbacks for Get and Multis lets the new window table decide what they mean. It finds the GetAllVoices action by object name and brings up the "MultiEdit" entry. Both callbacks are null-checked, so a window built bare in a test simply does nothing when those buttons are clicked.

loadSlot has to reproduce what main.loadDump did without the form. It goes to the voice document directly with loadDump(data, "Load voice", TVoiceDocument::Send::always). That keeps the promise in the comment: the load is its own undo step and always goes to the synthesiser. I'll need to confirm that this matches what the main form's loadDump did before, especially the undo text and the send policy, so library loads and bank loads stay on the same road.

The Multi editor moves out entirely. The window table's makeMultis fetches the Bank window and builds TMultiEdit over bank->document(), parented to the main form so hiding one leaves the other. It binds sendBank to the bank window. That means TBankWindow must expose document(), and sendBank, askOpen and askSave stay public for the table's entries. With showMultis and the delete gone, the multiedit.h, mainform.h, QAction and functional includes go. voicedocument.h comes in for the Send enum. The header needs matching updates: the Needs struct, the new private helpers, no main or multiEdit members, and no showMultis. TMainForm loses bankWindow, buildBankMenus and the bank action members, and whatever called buildBankMenus must stop.

While I'm in the constructor I'll split it into buildControls, buildButtons (returning the button layout), buildDialogs and connectControls, then call showState last. Keeping showState at the end matters: it reads the controls and the bank's history, so it must run after everything is built and connected. The destructor still cancels an active bank send. Only the Multi editor teardown leaves it, since that editor's lifetime now belongs to the window list.

Tests should pin a few things. A TBankWindow can be built from a Needs with null callbacks, and clicking Get or Multis then does nothing and does not crash. With callbacks set, each button invokes its callback once. Double-clicking a slot loads that voice into the document as one undoable step and sends it. The menu entries ShowBank, OpenBank, SaveBank, ShowMultis and SendBank still exist, now from the table, and still open or act on the single bank window. Opening Multis before the bank window exists should create the bank window first, because makeMultis depends on it.